When a redirect is refused because its target is neither http nor https, the error only says the address is "not http or https" and gives the URL. It should also name the refused scheme, so users and logs see at once why the redirect failed.

CheckRedirect lowercases the schemes of the source and target URLs. It throws EHttpError when the target scheme is not http or https, and again when an https source redirects to plain http. Otherwise it returns whether the two URLs are not SameOrigin. The first message repeats only the full target URL. For a long or odd URL, or one where the parser reads the scheme differently than a person would, the reason for the refusal is hard to see. I already have toScheme as a variable, so I put it in the message with a two-argument arg(toScheme, to). That is simpler than parsing the URL again.

The value shown is the lowercased scheme. If the target has no scheme, it shows as empty quotes. The https-to-http message and the return value stay as they are. Anything that matches the old message text, such as tests or log filters, probably needs a look. A test should pin the new text, for example a redirect to an ftp URL producing a message that names "ftp" along with the URL.